Two small faults. When the command-line import reports a note or error that has no location, it prints "file: : message" with an empty slot instead of "file: message". Also, a channel patch that doesn't mention the transmit side, such as one changing only power, still wipes the transmit tone of any row whose transmit frequency is blank. A patch should change only the fields it names. Clearing the transmit frequency should still clear its tone, as a loaded receive-only channel shows.

In `Applier`, after handling `patch.tx`, the code clears `col::TxTone` whenever the patch has no `txTone` and the row's `TxFrequency` cell ends up empty. That check looks at the row's state, not at what the patch asked for. So a patch that touches nothing on the transmit side erases a tone on a row whose frequency was already blank. The reason for the rule is sound: a new channel's default tone shouldn't sit beside no frequency. I'll keep that intent but tie the clearing to the request itself. The branch for an empty `patch.tx` clears both `TxFrequency` and `TxTone`, and `txTone` goes back to a plain "apply if present". The tx block still runs before the tone, so a patch giving both an empty tx and an explicit `txTone` still keeps the given tone.

On the reporting side, the CLI's `RunImport` builds `input + ": " + where + ": " + message` by hand for both notes and errors. `IssueLines` already handles an empty `where` correctly. I'll move that formatting into a shared `IssueText`, declared in the header, and use it from `IssueLines` and from both loops in `RunImport`. Other places that format issues by hand probably deserve a look too.

Tests should pin down several cases. A power-only patch on a row with a blank transmit frequency and a set tone keeps the tone. An empty `tx` clears the tone. An empty `tx` together with a `txTone` keeps that tone. A located issue prints "where: message", and an unlocated one prints just the message after the input name.